The plain route search keeps its own hand-written tables for the eight neighbour lanes: direction, dx and dy per lane. These repeat what the path finder already defines as its expansion order and direction offsets. If either side changes, the fast neighbour check silently disagrees with the rest of the search about which cell each lane is. It also assumes the solid flag sits at bit value 2. I want the lane layout to follow the path finder's own definitions, with a build failure if that layout stops matching what the corner-cutting logic expects. Routes must come out exactly as they do now.

At present OpenLanes gathers the eight neighbours into one 64-bit word, a byte per lane. It rejects the cell for the view to answer if any byte lacks BitsKnown or carries an occupied ask. It then builds bit masks for unstandable, solid, corner-cut and already-reached lanes. The lane meaning comes from LaneDirection, LaneDX, LaneDY and LaneOffset in the anonymous namespace. RunPlainRouteSearch uses the same tables to queue each open lane through QueuePlainCell. The comment says lane i is the neighbour in direction ExpansionOrder[i], but nothing enforces that. LaneDirection is a literal list and the offsets are literal lists too.

That is the weakness. The corner-cut mask only works if lanes 0 to 3 are straight steps and diagonal lane 4 + i is exactly the sum of straight lanes i and (i + 1) % 4. A reorder of ExpansionOrder, or an edit to one table alone, would still compile and would produce wrong corner cutting or wrong step costs. The shift of the gathered bits by 1 also rests on a static_assert that BitsSolid == 2. That fails loudly, but it forces an edit here whenever the flag layout moves.

I don't want to keep the literal tables and only add an assert comparing them to ExpansionOrder. That still leaves two copies. Instead I make the lane accessors constexpr functions that read ExpansionOrder, DirectionDX and DirectionDY directly, so there is one source. I put them as static members of SPlainSearch, not at namespace scope, because ExpansionOrder and the direction tables belong to CPathFinder and can be reached from inside the nested struct. Alongside them goes a constexpr check. For each straight lane it confirms that the lane is not diagonal and that the matching diagonal's dx and dy are the sums of it and the next straight lane. OpenLanes static_asserts that check, so a bad expansion order stops the build. The solid shift becomes std::countr_zero(BitsSolid). That still assumes BitsSolid is a single bit, which I should keep in mind. I also name the full lane mask once as a member rather than recomputing (1u << LaneCount) - 1.

The corner-cut expression stays equivalent. Before, it ORed straightSolid with the same mask turned one lane down and masked to the straight lanes. Now I compute the turned mask separately, so the comment can say plainly that bit i of it is lane (i + 1) % 4. Since straightSolid is already confined to the low four bits, ORing before or after the mask gives the same result. The edge case worth a thought is lane 3, whose next lane wraps to 0. The << 3 term handles that, as it did before.

Elsewhere, the QueuePlainCell call in RunPlainRouteSearch switches to the member accessors through a short alias. The <cstring> include looks unused here now, though whether something else in the file still needs it deserves a quick check. The header gains a comment on OpenLanes saying what the returned bits mean and when it returns false. Everything should fold to constants, so the always_inline path ought to compile to the same loads as before. That is worth confirming in the generated code.

A test should pin down that behaviour is unchanged. On small grids, check that neighbours are expanded in ExpansionOrder. Check that a diagonal step is refused when either straight cell it passes is solid, including the wrap-around pair of lanes 3 and 0. Check that a solid diagonal target is refused while an unstandable one is handled as before. Finally, check that routes and costs match those of the branching OfferPlainSteps path on the same maps.